Figure types load their "SD" sound records, but the sounds never become playable, so figures stay silent. Sound output now exists, and the figure world's loading should be able to make each type's sound with it while staying silent when no sound output is given.

Today FigureWorld::load takes only the archive stream and the video device, and it passes just those to loadTypes, which calls FigureType::load for each type block. A type's "SD" record goes to its SoundChannel, and the channel can only become playable if it knows the sound device. So the device has to travel down the same path the video device already takes: load, then loadTypes, then each FigureType::load, and finally the channel load. loadAnimations and buildMirroredLooks only make pictures, so they keep only the video device.

I pass it as a const SoundDevice pointer and default it to nullptr on the public load. Existing callers and tests that only care about pictures then stay unchanged and get silent types, which the channel already treats as no failure. A missing stream or video device still returns false. A test should load a type block with an "SD" record once with a hand-driven device and check that the channel is loaded, then load it once without a device and check that it stays silent and the load still succeeds.